Every printing test repeats the same boilerplate. Each one checks the sheets on the recording printer, prints again to a PDF, compares page counts and looks for lines. This is verbose and easy to get slightly wrong. Tests should state the expected sheet count and lines in one call, and still be able to inspect the drawn lines.

Today the shared test header declares three helpers. ProblemiFogli returns a list of problems found on a StampanteRegistrata. PagineStampate prints to a PDF and returns its pages. VerificaPagine checks one footer per page and looks for each line in the joined text. Every caller sets up its own StampanteRegistrata, triggers the print action, compares problems against an empty list, checks registro.pagine, calls PagineStampate with the same lambda, checks pages.size() against the same number, then calls VerificaPagine. Each caller keeps the same print action and sheet count in two places.

I'll fold all of this into one function. It takes the folder, the print callback, the expected sheet count and the lines. It runs the recording pass, then the PDF pass, and asserts inside with QCOMPARE/QVERIFY2. A failure message names the sheet, its footer count and the stray texts. One test, the index one, still needs the recorded linee, so I'm adding an optional QList<LineaStampata>* out-parameter that defaults to nullptr, which keeps the others to one line. The callers in the index, exercise and help tests must switch over. The tests should pin down the sheet count on both printers, exactly one footer per sheet, nothing past the body's bottom, and every line present.